The scripted sequence in this test fixture goes on pressing buttons even after a press fails to register, for example once a power cut lands partway through. It should stop at the first press that does not land, and boot should use the shared power-on path.

Right now the boot helper powers the board off, loads the old record and limits, powers it back on, and waits up to 10 s for the foreground loop to report an idle pass. It returns whether that happened. That is the same power-on-and-wait logic the simulated person probably owns now, so I hand it to `person.power_on()` and return its result. Two copies would drift apart. The scripted sequence raises the tilts, then presses OK for the erase, OK for the stop, then OPTION, LEFT and Back. It treats every `press` as if it worked. If a press no longer lands, the later steps act on the wrong screen and the test measures nonsense.

`press` now reports success and probably must not be ignored. I return early on the first press that fails, and chain the two LEFT presses with a short-circuiting `||`. Throwing would clash with the existing catch, which swallows `SimError` only when the board is unpowered. The final Back press has nothing after it, so I discard its result explicitly. I leave the `turn` calls as they are. A test should show that a power cut before a press ends the sequence quietly and runs none of the later steps.